Exporting a calculated motor to a RASP .eng file currently needs the whole editable motor model and a separately gathered list of result rows. It also needs the propellant table to look up the propellant's name from its type code. The export should describe one finished calculation instead: its design dimensions, computed figures and curve rows, the propellant's display name, and the file the design came from. That keeps the writer from mixing an edited model with stale results, and lets it be fed from any calculation without the model.

Right now the .eng writer takes a MotorModel plus a std::vector<ResultRow>, and both DefaultEngMotorName and DefaultEngOptions read the model. PropellantName maps model.Ftype through kPropellantNames and falls back to "unknown propellant". HeaderFault and HeaderLine read Dc, Lc and m straight off the model. On the UI side, LastResultRows rebuilds rows from model.timeSeries. So the curve and the header can come from different states of the model, and the writer depends on the propellants table just to print one comment.

I'll switch everything to CalculationResult. Dc and Lc come from result.design, and m, Favg and MotorClass come from result.figures. The points come from result.rows, so the separate rows argument and LastResultRows go away. Rather than add more loose parameters, I'm bundling the result, the propellant name and the source file into a small EngSource struct that holds the result by reference. Callers build it on the spot, and that is fine because it never outlives the call. The caller now supplies the propellant name as text, so the writer no longer includes propellants.h. An empty name still prints "unknown propellant". An empty or path-less sourceFile keeps its current handling.

RunEngExport and ExportEngFile take the EngSource. The pre-check through FormatEngDocument still refuses before any prompt. The tests build SmallMotor as a CalculationResult carrying its own rows and pass a fixed "KN/SB-65/35". They should still pin the byte-exact output, the zero-diameter and non-finite casing-mass errors, and the named-file failure messages.